When a save of a track with an empty TAG box is refused before the track is stored, the TAG code it drew is still used up. This happens when the database denies the write or refuses the track's record. The TAG database keeps a row for a track that never existed, and the window shows a code that belongs to nothing. A refused save should use no code, and the next successful save should get the letter's first code with no gap.

Today save() calls tagcode::giveTagCode as soon as it sees an empty box. It sets TrackID in the fill and fires hooks.tagCodeGiven, and only after that does it open tracks.transaction to number, insert or update the row and record the outbox entry. Anything that throws inside that transaction rolls back the track, but the TAG row is already committed. The header even documents this: "A TAG code given stays when a later step fails." I want the code handed out in the same step that stores the track. So I'll only decide up front whether a code is needed, and call env.tagBase() before taking the track's write lock. Inside the tracks transaction I'll nest a tagBase transaction that gives the code and runs the store. A refused insert, update or record then takes the TAG row back with it. The code is also on disk before the track commits, so a failure of the tracks commit itself can leave a gap but can never give the same code twice. Giving the code in a separate step after the store would turn that around.

The tagCodeGiven hook has to fire only after the whole transaction succeeds, so its comment and the save() and header comments change to match. Tests should cover three refusals: a trigger on the Audio insert, one on the outbox insert, and one on an update where the user emptied the box. Each should leave the TAG database empty and tell the window nothing. After the trigger is dropped, the next save should yield exactly TA1.